The unit tests for reading entry data from split files are hard to read and are tied to details they shouldn't depend on. They compare results against the bare number 1392 instead of naming the corrupt-file error. They also repeat, by hand, the steps needed to attach a test disk and open its volume. Meanwhile the shared test-image helpers are moving into one common test namespace, and this file still uses the old one. Please bring the tests into line so the expected errors are clear and the file matches the rest of the test support.

This test file opens with a using-directive for the old helper namespace, testimg. The shared hand-made disk header now lives in the namespace salvix_test, and it has gained little-endian helpers, name formatting and a partition-entry writer. The real-disk comparison tests already pull that namespace in, so this file needs to follow. The old namespace probably no longer exists, which would make this a build break and not just a tidy-up. The PutLE calls in the cases (the vector, offset, value, width overload) still resolve after the move, since that overload keeps its signature.

The fixture's SetUp writes patterned clusters, opens the device, then calls AttachDevice, SetVolumeStart with the first sector and 512, and OpenVolume, asserting zero. Other test files do the same three steps. I want to replace them with one shared helper that takes the drive, the handle and the first sector and returns the OpenVolume result, so the assertion reads as a single statement. The helper probably lives in the shared support alongside the disk images. I still need to check that it passes 512 as the sector size, the same as the hand-written sequence. If it picks a different default, every offset in these images shifts.

The bigger readability issue is the table in ListsWhoseExtentsDoNotFitTogetherAreRefused. Every refused case expects 1392, which is ERROR_FILE_CORRUPT. The comparison tests elsewhere now spell out ERROR_NO_MORE_FILES and ERROR_INVALID_PARAMETER instead of 18 and 87, and this file should match. I'll add a local constant kCorrupt set to ERROR_FILE_CORRUPT inside the test. I prefer that to writing the full macro in each row: the rows are long lambdas already, and a short name keeps most of them on one line. The "sound" case stays at 0, meaning success, since no Win32 name reads better than zero there. One row, "the last extent left out of the list", gets too long and has to wrap onto two lines.

I considered leaving the numbers and adding a comment, but a name checked by the compiler can't drift from the real code, and a comment can. I also considered switching the table to a boolean "refused" flag. I rejected that: the test should still pin down which error comes back, not just that something failed. A case that starts failing with another code should show up as a real change.

Edge cases are about values staying the same. The constant must equal 1392 wherever the platform layer defines it, or the tests change meaning silently. I need to confirm ERROR_FILE_CORRUPT is reachable through the headers this file includes now that the header includes changed. The two "freed with its base" cases matter here. The one that bumps every sequence by one is not among the rows being rewritten to kCorrupt, so its expectation stays as it is. The later one, which bumps the base and the second extension, is rewritten from 1392 to kCorrupt.

No behaviour in the library changes, so the test's job stays the same. Every malformed extent list (wrong base, stale sequence, unused extension, a record past the table, duplicates, a gap, an overlap, a missing extent, a zero-length entry, a list over 256 KiB) must be refused with the corrupt-file code, while the sound layout reads back correctly. After the edit the suite should pass unchanged. That shows the refactor kept every expectation.